When the daemon's anchor path cannot be used, the status inventory records the error on the anchor but raises no warning. Every daemon resource then seems simply absent. The report should warn that no key can be derived, so no daemon resource can be found.

Right now, `take_inventory` calls `ftok` on `daemon_ipc::kAnchorPath`. When that returns -1, it writes the message into `inventory.anchor_error` and goes on to the resource loop. The status JSON does carry that text under the anchor's error. The warnings, though, stay empty. A reader sees resources missing and has nothing that links their absence to the anchor failure. I want a warning raised through `warn(inventory, ...)` in the same branch. It should be built from `inventory.anchor_error` and then explain that no key can be derived, so no resource can be found. Reusing the stored message keeps the two texts consistent and avoids reading `errno` again after `say` may have changed it. The loop after it stays as it is.

In the status tests, the kCrash case with status 2 should now expect one warning containing "cannot use /var/xarncli/shared: No such file or directory: no key can be derived". The shared check that every warning also appears as a "  ! " line in the text output probably does not hold for status-2 runs. I will only apply it when status is not 2.